Building a package's texture planes is still tied to the one-thread plane packer. Where each piece lands on a plane, how a piece is painted, how a finished canvas becomes the kept colour or alpha plane, and each view's piece values can only be reached from inside that packer. The build is moving to a shared pool of worker threads, and those workers need to lay out and paint planes themselves. Their planes must match the packer's byte for byte: the same positions, the same animation record values and the same kept pixels. Otherwise the textures and records would disagree.

Today `PlanePacker::packZoomPieces` does the cursor work inline. For each frame it drops `c.y` so that a piece lower than the row sits on the row's bottom line. When the piece is too wide for the row and there is still vertical room, it wraps to `c.nextY`. It then decides whether the plane is full. After handling a full plane it raises `nextY`, uses `c.x`/`c.y` for the record and the painting, and only then advances `c.x` and sets `used`. `paintPiece`, `kindPicture`, `kindWanted` and the two `alphaPlane` overloads live in an anonymous namespace. `viewPiece` is a private const member that reads `set_` and `pieceLimit_` and fills a private `Piece` struct. None of this can be called from elsewhere.

The workers need exactly this logic, so I'll lift it out rather than write it a second time. A copy would drift, and the point is that both paths give identical planes. The cursor step becomes two free functions on `PlaneCursor`. `pieceFits` holds the row-bottom adjustment, the wrap and the fullness test, and returns false when the plane is full. `placePiece` raises `nextY`, returns the top-left corner and advances `x` and `used`. The branch structure must be kept: the wrap happens only when the piece is too wide for the row and `c.y + h <= kPlaneSide`. The function also touches `c.y` before it can return false, just as the inline code did. The packer already resets the cursor to `PlaneCursor{}` in the full path, so that stays harmless. Because the corner is taken before `x` moves, the coordinates passed to `makeAvpView` and `paintPiece` stay the same values as before.

`viewPiece` becomes a free function that takes the `FrameSet` and the piece limit explicitly. The struct moves into the header as `ViewPiece` so callers can hold one. The packer then passes `set_` and `pieceLimit_`, and drops its private `Piece` and the member declaration. The painting helpers go into a named `planes` namespace that the header declares. The packer pulls `kindPicture`, `kindWanted` and `paintPiece` in with using-declarations, so its call sites barely change. The file-local pieces that remain local, such as `newPlane` and `blankPlane`, stay in the anonymous namespace, which gets reopened around them.

The plane-keeping conversions are the subtle part. `keepPlane` currently converts the canvas to RGB32 once. It then takes either the blue bytes or an RGB888 conversion of that image. I'll fold both into `keptColour` and `keptAlpha` taking the raw canvas image. `keptColour` keeps the RGB32-then-RGB888 chain, so the pixels don't change. `keptAlpha` converts only when the input isn't already RGB32, and it makes `grey` optional. That merges the two near-duplicate alpha overloads, and `keepPlane` can call it without caring about greyness. `keepAlphaAhead` keeps passing a flag, so its grey shortcut keeps working.

Elsewhere, the header needs `<QPoint>` and the new declarations, and the class loses `Piece` and `viewPiece`. The package build side is being reworked around `BuildWorkers` at the same time, and the DXT3 pipeline now posts onto it. Whatever paints planes on workers will call these helpers, but that caller code still needs a look once it exists.

Tests should pin the cursor against the old rules: a shorter piece aligning to the row bottom, wrapping when too wide, and the cases that report full, including a wide piece when the row is already too low. They should check that the returned point is the pre-advance position, and that `nextY` and `used` update correctly. `keptAlpha` should give identical bytes for an RGB32 canvas and for a canvas in another format, and a null `grey` must not crash. Finally, a full pack through `PlanePacker` should produce the same planes and `AvpView` values as before.